The per-class version constants, such as m_versionAcPropertyLink, are declared in the class but never defined. Any use that needs their address, like passing one to std::max, fails to link. Programs linked against the library should be able to use these public constants like any other value.

Today each class declares its version with an in-class `static const Adesk::Int16 m_versionAcPropertyLink = 1;` and adds a `version()` accessor next to it. That works while the constant is only read as a value. A reference binding odr-uses it, though, and no translation unit provides the storage, so the program fails at link time. Adding a definition by hand in each .cpp would fix this one class. But AcPropertyLink, AcPropertyLinkStyle, AcPropertyReader and AcContentModifier all repeat the same pattern, and they would drift apart again.

So I want a declare macro in the header and a matching define macro in each .cpp, both in a shared ClassVersion header. The member name must stay exactly the same, because callers and the filers refer to it. The Style class keeps version 2 and the others keep 1. Each .cpp must gain its define line. I still need to check whether anything calls `version()`. A test should bind each constant to a reference, for example through std::max, check the value, and link.